When the emulator fails to start, crashes or quits, the launcher says almost nothing about why. Whatever the emulator prints is not kept anywhere, and the end of a run is not described in words people can read. A missing program, a crash by a signal, a normal quit and a stop we asked for all look the same. On quitting, the launcher also drops a running emulator without waiting, so its last output is lost. People need to see, after the fact, what the latest run printed, the command that started it, and a plain-language status line saying how it ended.

Today the supervisor starts the emulator through /bin/sh -c with the quoted launch command, and that output goes nowhere we keep. When a child ends, checkATaskStatus runs and taskEnded is emitted, but nothing turns the exit into words. The executable path is worked out inline in launchCommand, either from CustomBuildPath or from the default build's UIConsole option, so nothing else can ask which program a start would run. applicationWillTerminate asks the child to end and then returns without waiting.

I want the supervisor to own an output log object that records the command at each start and collects what the child writes. So I start the child with piped output channels and forward outputRead into a private passOnOutput. Only the latest run's output belongs in the log. I keep a weak_ptr to that child as m_latestRun, so an older child whose output arrives late does not get mixed into the log, and a dead one is not kept alive. I also need the program's name when its exit status arrives, and by then the settings may have changed. So I record each child's executable in a hash keyed by the ChildProcess pointer at start, and drop the entry when the child ends. To get that name without duplicating the lookup, I pull the executable choice out of launchCommand into executablePath. A private overload takes the default build location, so launchCommand still does a single location lookup.

The ending text lives in a static endingText, so it can be tested without a process. Since the shell sits between us and the emulator, a death by signal N shows up as status 128 + N, and status 127 means the program was not found. bySignal covers the shell itself being killed. A stop we asked for must read as stopped, not as a crash. The text goes out through a new taskEndedInWords signal, which the window shows in a status label. It is emitted for the held child, or for a dropped child while none is held, so an older run never overwrites the report for a newer one.

On quit I keep reading output until the child has ended, for at most kTerminationWaitMs (3000 ms), so final messages reach the log. Tests should pin down each endingText case, including the 127 and 128 + N mappings and the stop flag. They should also check that the log keeps only the latest run's command and output, and that the status label gets the words.